The frames-reach-the-screen conformance check probes for undisplayed interrupted frames before it tests resizing. The red frame it leaves unswapped can then colour the resize check that follows, and that red fill uses the window's pre-resize size. The resize-and-redraw check should run on a clean window, and the unswapped-frame probe should come last at the window's current size.

Right now, checkFramesReachTheScreen reads the first window's size and makes its context current. It fills the window with Red using painter.fill, releases the context without swapping, and expects that red not to show. Only after that does it resize the window to 200 by 140 through driver.resize, wait for getSize to report it, redraw firstPage and expect Green. So the resize check starts from a context whose back buffer still holds an unswapped red frame. Some hosts probably reuse or present that buffer on resize, so a failure there could really be left over from the probe before it. The probe also paints only the old width and height.

I will move the resize, wait, redraw and Green expectation up so they directly follow the two-window checks. The unswapped-red probe, with its comment, becomes the last thing in the function. The width and height it fills then come from the wait loop, so they are 200 and 140 and cover the whole resized window. Nothing later depends on the red residue. The messages and host hints stay the same. The test should still expect Green after resize and redraw, and still fail if the unswapped red appears at the centre.